The distributed overloads of the device reductions (pauli_expectations_device, expectation_device, matrix_expectation_device, probabilities_device) each repeat the same registration boilerplate. The distributed matrix_expectation_device also carries its own copy of the logic that turns a Python matrix into complex128 values and a rows/cols shape, duplicating the single-device binding. The two copies can drift apart, so the same matrix argument might be accepted or shaped differently depending on whether the state is distributed. I want one shared reading of the matrix argument and less repetition in these overloads, with no change in behaviour for Python callers.

Right now each distributed reduction overload in bind_distributed_overloads is written the same way. It calls add_overload_keeping_doc with the function name, passes a lambda capturing m, and inside that lambda calls m.def again with the same name, the bound lambda and the py::arg list. That spells the name twice per function, four times over. matrix_expectation_device is the heaviest. Inside state->agreed it builds a forcecast, c-style py::array_t<std::complex<double>>, records rows and cols as shape(0) and shape(1) when ndim is 2 and -1 otherwise, and copies the data into a vector. The single-device binding in the expectation file does exactly the same thing with its own copy of the code.

The parsing is the real risk. If one copy changes how it treats non-2D input or how it converts types, and the other does not, the same matrix behaves differently depending on the state type. The fix is to give the parsing a single home. I'll add a DenseMatrixArg struct with values, rows and cols, where rows and cols default to -1. I'll declare it, along with read_dense_matrix, in the shared bindings header, which then needs to include <complex>. I'll define read_dense_matrix in the expectation bindings file, next to its first user. The single-device binding calls it before releasing the GIL. The distributed one calls it inside state->agreed, assigning to a local DenseMatrixArg. That keeps the existing rule: every rank reads the argument and the ranks agree on whether it succeeded, so a NumPy conversion error raises everywhere instead of stranding a peer in a collective.

For the registration boilerplate, I'll add a small template, def_distributed. It takes the module, the name, the callable and the extras, and forwards them to m.def inside add_overload_keeping_doc. The lambda passed to add_overload_keeping_doc captures by reference, which is fine as long as add_overload_keeping_doc runs the callback before returning. The current code already depends on that, since it captures m by reference. I probably need to check whether add_overload_keeping_doc keeps the callback around, but the existing pattern suggests it doesn't.

Another option is to make read_dense_matrix return a tuple, or to keep the parsing inline and only factor out the registration. A named struct reads better at the call sites (dense.values, dense.rows, dense.cols) and documents the -1 convention in one place. Only factoring out the registration would leave the duplicated parsing, and that duplication is the part that matters. I'll also extend the comment inside read_dense_matrix to say that a shape other than two dimensions is left for the later checks to name. That states what the -1 values mean to whoever consumes them.

Edge cases stay as they are. A 1-D or 3-D input still yields rows and cols of -1 with all of its values flattened, and the matrix_expectation checks downstream report it. Real arrays and nested lists are still converted by forcecast. Inputs NumPy cannot convert still raise NumPy's error, which in the distributed path now goes through agreed exactly as before. The other three overloads keep their bodies, argument names and defaults (endian defaults to "little"), and their docstrings are still preserved by add_overload_keeping_doc.

Tests should confirm that both the single-device and distributed matrix_expectation_device accept a nested list and a real-valued array and give the same result. They should also check that a non-square or non-2D matrix produces the same error from both paths. For the distributed case, one rank passing an unconvertible matrix must raise on every rank rather than hang. Finally, a test should check that the docstrings of all four functions still show the single-device text after the distributed overloads are registered.